Several test files each define their own small helper for reading a file's bytes, and some also define one for writing bytes. The copies differ in name and in what they return on failure: a sentinel text in some, an empty array in others. We want one shared set of helpers used by every test, so the copies stay consistent and a failed read cannot be mistaken for an empty file.

In this GUI conditions test, a file-local readAll opens the path read-only and returns "<unreadable>" if that fails. Other tests carry near-identical copies. Some use a ternary form of readAll. The settings and shell tests call theirs readBytes, which returns an empty array on failure. The results tests use writeFile, the list tests use writeAll, and the shell test uses a void writeBytes that runs QVERIFY inside the helper. I will move one readAll and one writeAll into a shared test header. Each test then includes that header, drops its local copy and renames its call sites. Renaming the locals to match each other would still leave the duplicated bodies to drift.

I prefer the sentinel. With an empty result, a test that expects an empty file could pass when the file is missing. I prefer a bool-returning writeAll checked with QVERIFY at the call site. A QVERIFY inside a void helper only returns from the helper, and the test carries on. The shell test's writeBytes opened with Truncate, so I still need to check that its callers behave the same with the shared writeAll. After the edits I run the formatter, since a few continuation lines realign.